The picture buttons on the game board give no sign that they hold the keyboard focus, and Enter does not press them. Only Space does. Keyboard users cannot tell where they are or use the usual Enter key. Focused buttons should be visibly marked, and Enter should press them as Space does.

PulsanteGrafico draws itself in paintEvent. It paints its face picture, or a plain raised button with its caption when it has no pictures. Focus is never drawn, so once the column buttons and "Continua" accept tab focus, the user cannot see which one is current. Key handling comes entirely from QAbstractButton, which presses on Space but not on Return. I'll draw a frame when hasFocus() is true, after the face and caption so it sits on top. I'll use a 2-pixel pen in the palette's Highlight colour and inset the rect by one pixel so the pen stays inside the widget. The aim is that it reads against both the black window and the button's face.

For Enter, I'll override keyPressEvent. Key_Return or Key_Enter calls click() and accepts the event, and everything else goes to the base class. I'll skip auto-repeat so a held key doesn't fire moves one after another. The window's own Enter handling for "Continua" probably never sees an Enter that the focused button accepts, which seems right. Tests should check that Enter on a focused button emits clicked once, that a repeated key does not, and that Space still works.